On the main form, keyboard users cannot step through the fast-key buttons (phone book, answer, talk and so on) with Tab and activate the focused one with Enter. Tab should move focus from one fast key to the next in order, and Return should click whichever button currently has focus. This matters for keyboard-only use of the phone.

The test fixture already drives the form with QTest and records handler names in events.calls, for example "btnAnswerClick". From the neighbouring test about KeyDown keeping a key away from the focused control, the form probably intercepts keys before the focused widget sees them. If so, Tab and Return may be swallowed, or Return may go to a default button instead of the focused one. I still need to look at the form's key handling, the buttons' focus policy and tab order, and whether any button is marked default or autoDefault.

I would rather set the focus policy and tab order explicitly and let the focused button handle Return than add a form-wide key handler that guesses the target. The test should pin down several things. Tab from btnPhoneBook lands on btnAnswer. A second Tab moves on, and Return then fires btnTalkClick. btnAnswerClick must not fire, which shows Return follows focus and not some fixed default button.